On the Advanced page's template canvas, a shape's size can be changed only by typing numbers into the width and height fields, and a layer can be removed only from outside the canvas. The canvas also shows no mark of which layer is current. Users want the current layer outlined with a frame and handles on screen only, never in written images. Dragging a shape's handle should resize it in image pixels at any zoom, as a single undo step. Delete or Backspace on the canvas should remove the current layer. Text layers keep moving by drag.

Today the canvas draws exactly what a run draws, and the existing test pins that with one pixel comparison against the renderer's output. A press on a layer and a drag move it. Nothing on screen shows which layer is current, and the canvas has no way to resize a box or delete a layer. On the model side, makeCurrent only stores the layer and tells no one, so the canvas could not repaint a frame when the current layer changes. It will now emit a Current change, and only when the layer really differs. Resizing needs all four sides of a box set at once, and setBox gives the model that, clamping width and height to at least 0.

The frame and handles must stay on the screen only. The run's encoders render the template without them. That splits the old test: with a shape current, the grab differs from the rendered image. Every pixel outside a 5-pixel margin around the shape's box, or more than 4 pixels inside it, must still match. After makeCurrent({}) the grab must again equal the run's image. Other tests that compare the grab with written files, such as those in the Advanced page tests, need to clear the current layer first. Otherwise they fail on the frame alone, so a small canvasWithoutFrame helper belongs there.

I'd rather put handles only on shapes than on every layer. A text layer's box probably follows its text and font, so dragging its corner should keep moving it, as it does now. The test presses just inside a text layer's bottom-right corner and expects the width unchanged and the left edge moved. At zoom 0.5 a 10-pixel drag moves it 20 image pixels. That also shows that drags are converted to image pixels, not canvas pixels.

Resizing has two edge cases. A side dragged past its opposite side must not flip or collapse the box. It stops one pixel short, so the left side dragged far right gives left 94 and width 1 against a right edge at 95. Zoom matters too. After setImageSize(982×430) the canvas shows at zoom 0.5, and a (10, 5) drag on the bottom-right handle adds 20 and 10 to the box. I take the handle's position from canvasRect rather than hard-coding it. I'll round the image offset rather than accumulate float error, which is probably why cmath is being pulled in.

A whole drag must be one undo step, not one per mouse move. The test sends a press, two moves and a release. It then expects the stack to grow by exactly one entry with the text "Resize Shape 1", and an undo to restore the earlier box. The drag helper sends real QMouseEvents through QApplication so the canvas's own handlers do the work. I still need to look at how the session's history groups a gesture's edits, probably by pushing one command on release with the starting and final boxes.

For the keys, Delete and Backspace both act only when the canvas has focus and a layer is current. With nothing current, a key press must add no undo step. The test deletes Shape 1 with Delete, checks the list and the model, and presses Backspace with nothing current. It then makes Text 1 current from the list and deletes it with Backspace, expecting the step "Delete Text 1". Two undos must bring back both layers in their original list order.